Tidy the archive builder's output step. The path of the file written before it replaces the output outlives the one call that uses it. The write-and-close error handling is tangled inline, and removing a registered temporary file is a private helper. Behaviour should stay the same.

Today CQVZTarFile keeps m_szFinalPath as a member, but only ReplaceOutput fills and uses it. ReplaceOutput also writes the header and copies m_szTempPath inline, then juggles errno across fclose and rename. The file-local DropTemp unlinks a path and forgets it in the temp registry. That pairing belongs to the registry, which already owns ForgetTempPath. So I am moving it there as DiscardTempPath, which also takes a directory flag so an empty registered directory can be removed the same way, and every DropTemp call becomes that. The member becomes a local buffer in ReplaceOutput, and I drop it from the constructor too.

I am adding two private helpers to the class. WriteArchiveFile writes and closes the output, returning ok and the first errno. OutputFailure reports a failed output and returns the result code. WriteThrough probably wants the same pair, so I still need to check it. A registry test should show that DiscardTempPath removes the file and the directory at once. After that, a later cleanup must leave recreated paths alone.